The script bridge that exposes windows and startWork to Lua includes the install-worker header directly. That ties the script layer to host code that sits above it, and it blocks reorganising the shared helpers (text conversion, handle wrappers) into a lower-level home. The bridge should no longer depend on the worker at all. startWork should still start the worker when the wizard brings it up, and do nothing anywhere else.

Right now startWork in the Lua window bridge calls LuaWork::start directly with the script and package names as UTF-16 and the configuration bytes. So this file has to include host/LuaWork.h, which makes the script layer depend on the install worker living above it. The same file also pulls TextConvert and UniqueHandle from host/, but those are moving to base/, so the includes need updating as well. The cleanest cut is to invert the dependency. I'll add a plain function-pointer type to LuaWindow and a static setter that stores it in a function-local static, initialised to null. startWork then calls the pointer only when it is set. Whoever brings the wizard up, runWizard in the host layer, sets it to &LuaWork::start before the Lua state is created. I choose a raw function pointer rather than std::function or an interface object because LuaWork::start is a free static function, and a pointer needs no allocation or lifetime handling.

There is one edge case. With no starter set, startWork quietly returns 0, so tests or tools that register the bridge functions without a worker simply get no work started. The starter's bool result (false when a worker is already running) is ignored here, just as the current call ignores whatever LuaWork::start returns. A test should check two things: startWork invokes an injected starter with the converted arguments, and without a starter it does nothing and does not crash.